The registry search page and the snapshot compare page each repeat the same steps when a run starts: enable progress polling, show the status bar, show the stop button, clear the results list. They repeat them again when it ends. The copies can drift apart. That bookkeeping should live in one place both pages share.

Today TFrameRegistrySearch::StartSearch and TFrameRegistrySnapshotCompare::StartCompare do identical work at the start of a run. Each enables timerProgress, blanks the status panel text, shows sbar, and shows and enables bnStopSearch. Each then clears lvSearchResults inside a ListUpdateScope, with the same comment about keeping groups. EndSearch and EndCompare both hide and disable the stop button and stop the timer. bnStopSearch already belongs to TParametersPanel, which both pages embed, so the panel is the natural owner of these steps. The timer, status bar and list stay with the frames, so I pass them in by reference. That avoids moving members around.

I keep the order the frames had: timer, status, stop button, then clear. The caller still runs its own step before the call (FProgressText.clear) and its own steps after it (the started callback, disabling the parameters). I don't fold sbar into the end step, because the two frames leave it differently: search hides it on success, while compare always shows the outcome text. The header needs the ListView, StatusBar and Timer includes. A test should check that both pages still show and hide the stop button, and clear old rows, at the right moments.